Checking a plan sends one target-room query per row, so a large plan with many rows in the same city hits the database once for every row. A check should read each city's rooms only once, so that its cost grows with rows and cities, not with repeated room lookups.

Right now PlanRun::resolve opens PlanStore::targetRoomStatement for every row. That statement takes the network, the city, the room number and the room name, and returns code, name and that network's column. So forty rows in one city mean forty room queries. I'll replace it with cityRoomsStatement(cityId), which returns every room of the city. Its columns are code, name, number and each network's column, in the order of NetworkLetters. PlanRun keeps the result per city and looks the row up by number, or by name when no number is given. I could cache the old per-row statement by its arguments instead. But rows rarely repeat the same number, so that would save little.

Matching has to behave as the database did. That means exact text, as the row gives it, and counting duplicates so the "several rooms" refusal still fires. For that I key multi-hashes on the untrimmed number and name, and trim the code and holders. The holder is picked by the index of row.net in PlanColumns::Networks. A test should pin that each city of a plan is read exactly once, that the rule reads don't grow with more rows, and that the total statement count stays within a per-row and per-city budget.